The tray icon's menu has no way to take a screenshot. Users who want one have to open the main window first, even though the menu already offers navigation, about, user switching and similar entries. A screenshot entry with its own icon should appear in the tray menu, right after the navigation entry. It should trigger the application's screen capture, and its label should follow the language the user picks, as the other entries do. After switching language at runtime, every entry must still carry its own correct label.

Today `TrayIcon::install` builds the menu from the static `entries` table. Each entry becomes a `QAction` connected to a string-based slot on `root`. A single lambda on `Translator::languageChanged` then walks `menu->actions()` and relabels action `i` from `entries[i].text`. That only works while the menu's action list lines up exactly with the table. Adding a screenshot row in the middle keeps them aligned for now. But any separator or extra action placed in the menu, here or probably elsewhere, would shift the indices. It would mislabel entries or read past the end of `entries`.

So besides inserting the new row, pointing `SLOT(captureScreen())` at the screenshot icon, I am moving retranslation onto each action. Each action gets its own connection to `languageChanged`, with the action as context object and the lambda capturing that entry's `text` pointer. Each action then knows its own source string, and the connection goes away when the action is destroyed. I am also putting the "TrayIcon" context in one constant, `trayContext`, shared by both translate calls. The `QT_TRANSLATE_NOOP` markers still spell out the literal, because lupdate needs it there. Capturing `entry.text` is fine because the table is static and the pointers live until exit.

Other work is needed outside this file. The root object probably needs a `captureScreen` slot, since the old-style connect fails only at runtime, with a warning. The screenshot image has to be added to the resource file, and the new "截图" string needs translations in the catalogues. A test should check two things. Triggering the new action should reach `captureScreen`. Emitting `languageChanged` should relabel every action with its own entry's translation, even when a separator sits among the actions.